Running `view` in a Wine prefix whose presets tree does not exist yet creates that tree in user.reg, so a command meant only to look at settings changes the registry file. It is even refused while Wine runs. Viewing should never write, and only commands that change settings should set up the tree.

Today the Wine prefix tests call Dovetune with `view` to get user.reg into its initialised state. WhatWineWritesComesBackByteForByte records the inode and expects the file to differ from what Wine wrote, and KilledRunsLeaveTheOldFileOrTheNewOne takes that file as its "old" version. Once `view` stops writing, both setups break. The first would compare against an unchanged file. The second would treat a file with no presets tree as the old state. So these tests need a command that really changes settings. `use default` fits, because selecting the default preset has to create the tree when it is missing. I would rather use it than set up user.reg by hand, because then the tests still check what the program itself writes.

Elsewhere, the test that expected `view` to be refused while wineserver holds the lock no longer makes sense and goes. The store tests that need a missing store probably have to delete one that their fixture now creates. The tests should pin down that `view` leaves user.reg byte-for-byte unchanged and keeps its inode.